When the mouse moves and clicks within a single input pump, as with a quick flick-and-click or a touchpad tap, the click lands on whatever was under the mouse at the last frame, not where the click happened. In battle, a tap right after hovering the own unit ends the turn instead of moving to the tapped cell. Clicks should act where they occur.

The UI layer's route keeps the mouse position and hover window in input_state, and these only update through update_hover after a mouse move is seen. A button press that arrives in the same pump as the move that carried the mouse there is still routed against the stale st.mouse, so the press goes to the old hover target. In battle, the last hovered cell is the unit itself, where a click means end of turn. My plan: before track_input, for any mouse button event, take its coordinates, and if they differ from st.mouse, set st.mouse and call update_hover. Then the hover state is right before the click is routed. When the position is unchanged I return early, so ordinary clicks behave as before.

Tests need a driver call that pushes motion, down and up together before any frame runs. It should update the driver's recorded mouse position only after that frame. A routing test pins the click to the second window and checks get_clicked_wnd. The battle test checks that P_MOVE goes to the tapped cell.